While a long row list is still being learnt in the background, the grid does not notice commits from another copy of the card file. A single screen can then hold rows from two states of the file. The background steps can also stall while another copy holds the file's lock. The row-count label may show a number that is not yet the list's whole length. After sorting a counted list, its length has to be learnt again, so an immediate jump of the scroll bar does not land where it should. All four need fixing.

Today setRowList takes only the list. The idle timer calls readOn() with no way to say it is a background step. Nothing checks whether the file changed while the list learns its ids, so the rows already read and the rows read later can come from different states of the file. The count label is fed by rowsInserted and rowsRemoved and shows rowCount() as it grows. It cannot tell a partial count from the real length. A sort opens a fresh list that starts knowing nothing, although it holds exactly the same rows.

I'll add followChanges. It asks the list's cheap FileChanged and, if the file changed, restarts the list. Resetting the whole model would be simpler, but it would throw away the scroll position and selection. Instead I record an anchor: the first bookmark of the most recently used batch and its place. I drop the batches inside layoutAboutToBeChanged/layoutChanged. After Restart, PositionOf gives the shift, and I move the persistent indexes by that amount. Indexes pushed past either end become invalid. listShifted tells the view so it can keep the same rows on screen. If PositionOf fails or returns -1, the rows stay put. If Restart throws, I still emit layoutChanged and clear m_busy before rethrowing.

For the idle steps I'll pass idle=true, probably under RowList::NoWaiting, so a lock makes the step fail at once instead of waiting for BusyWaitMs. That sets m_retryLater, and the timer then retries after kRetryMs instead of 0. When the timer finds nothing left to read, it calls grow() so the last rows learnt get shown. For the label, lengthKnown() plus a lengthChanged signal replace the two row signals. ResultQuery shows an empty label until the length is known. For sorting, setRowList gets sameRows, which calls SameRowsAs on the new list with the old one so a counted length carries over. ResultQuery's cmdMakeOrder_Click passes true. release() must reset m_lengthKnown and m_retryLater.

Tests should cover four cases. First, commit from a second connection mid-learning and check that no screen mixes states and that the visible rows stay in place by the right shift. Second, hold a write lock and check that the idle step returns promptly and retries. Third, check that a sort of a counted, unchanged list reports lengthKnown at once. Fourth, check that the label stays blank until the count is known.